Tags written in the namespace-URI form ("nsu=<uri>;i=7") are not tied to the server's current namespace numbering. A server may number its namespaces differently after a restart, so a tag that names its namespace by URI should find the index that URI has now, on every connect, and not a fixed one. When a URI is not on the server, that tag should read Bad, and the client should report one problem naming the URI. When the server withholds its namespace array, only the OPC UA namespace should resolve. The node limit should keep working as before.

Today, read_server_limits is about the node limit only. It sets max_nodes_ to the default and returns early if ask_max_nodes_per_read is off. Otherwise it reads kNodeMaxNodesPerRead on its own and keeps the value when it is Good and in range. The client never learns the server's namespace array, so an nsu= tag has no way to be turned into a namespace index that matches the server as it is now. Read requests are encoded with only the tag text and the tag's namespace index.

I want to read Server_NamespaceArray (node 2255) at every connect. It should go in the same Read as MaxNodesPerRead when the limit is asked for, and be read alone when it is not. One round trip is enough, and it matches how the connect sequence is already laid out. I am not adding a separate read for the array, because that costs an extra request for no gain. The namespace table is reset to just the OPC UA URI before the read. That way a failed or refused read never leaves the previous server's numbering in place. read() then passes the table to encode_read_request, which resolves nsu= tags through it.

Edge cases. The array may come back Bad, as some other type, or empty. In each case the client keeps only namespace 0 and notes one problem explaining that nsu= tags outside the OPC UA namespace read Bad. The limit and the array must be decoded independently, so a missing limit does not drop the array and a missing array does not drop the limit. A URI that is not in the array should encode as the null node, so the server answers that tag Bad, and it should record a problem naming the URI. Plain index tags like "i=10" with namespace index 2 must keep naming whatever is at that index now. Problems should be raised once per URI, not on every read. The engineer should check that in the table's code.

The scripted server in this test has to change. Its connect-time branch only matches a single-node read of kNodeMaxNodesPerRead. It needs to accept one or two ids starting with either known node, and answer each one in order. The limit comes back as a UInt32. The array comes back as a String array (encoding 0x80|12) built from a configurable namespace_array member, or as BadNodeIdUnknown when that member is nullopt. ReadCall should also record the full NodeIds, not just the numeric parts, so a test can assert the ns each tag resolved to.

The test should pin down four things. On the first connect, "urn:s:plant" resolves to ns 1, a missing URI becomes the null NodeId, the OPC UA URI becomes ns 0, and the index form keeps ns 2. Exactly one problem names "urn:s:gone", and a second read raises none. After reconnecting to a reordered array that now contains the missing URI, the tags follow it: ns 3 for plant with numeric 7, ns 1 for gone, and still ns 2 for the index form, with no problems.

Finally, when the array is withheld, the plant tag becomes null and the OPC UA tag still resolves to ns 0 with numeric 9. max_nodes_per_read stays 100, which shows the limit survived the array failing. Three problems are reported: the array itself and the two unknown URIs.